The shell keeps its own base64 helper even though the desktop layer already has one, so the two copies can drift. The CSP hash checks, in the shell test and in the build-side asset tool, should use the single desktop helper. The unused refusal-text helper should be dropped.

Today the content-security-policy test builds its expected `'sha256-…'` source by running the digest through `base64_encode` from the shell's own header. It passes a brace-initialised `{digest, length}`, which probably binds to a span-like or pointer-plus-size parameter. The desktop `base64_encode` is reached as `desktop::base64_encode`. I will hand it a `std::vector<std::uint8_t>` built from `digest` to `digest + length`, because I am not sure the brace form matches its signature. Copying 32 bytes costs nothing. The tool that hashes index.html has the same pattern, so it switches to `castwell::desktop::base64_encode` over `Bytes(digest, digest + length)`.

The encoded text must come out byte-for-byte the same. If it doesn't, the policy the page gets stops matching the script hashes. The existing test that checks the configured policy and script hash is what pins this. While I'm here, `refused_call_text` has no callers left, so I'll drop it along with its test. The shell base64 header may still need removing, and anything else that includes it needs a look.